The benchmarks cover the audio callback, building an instance against a full user folder, opening the editor while presets load, and a host's state save plus load. They say nothing about what happens when a user changes a large preset library from the editor: deleting a preset, assigning one to a fast-preset slot, or saving one. Each of these rewrites the whole presets file, and the call may block the message thread so the window stops responding. We need to measure how long each change holds the message thread, and how long until the file on disk reflects it, for libraries of a few hundred and a few thousand presets.

The existing benchmarks already give me the pieces I need. fillUserFolder populates the user folder, makeAllBusy puts the riffs into a busy state, drainMessages pumps the message loop, and secondsSince measures elapsed time from a steady_clock start. OpenTheEditorWhileThePresetsLoad uses manual timing with millisecond units, so I'll follow that pattern. Nothing so far times a library change. Yet removePreset, setAssignedFastPresetForPreset and savePreset on processor.manager each end with the full presets file rewritten. With a large library that can take long enough to freeze the window when it happens on the message thread.

There are two separate durations. The first is how long the call itself blocks the message thread, and that goes into SetIterationTime. The second is when the change actually reaches disk, which may be later if the write is deferred or moved to a background thread. I'll report that second one as a fileMs counter averaged over the iterations. Polling the file's contents would be expensive and unreliable. Instead I'll stat the file and build a stamp from inode, size and mtime with nanoseconds. Comparing only size or mtime could miss a change, because a slot reassignment may not change the size and mtime resolution can be coarse. Including the inode also catches a write-to-temp-then-rename, since the replacement file gets a new inode. The wait polls every millisecond up to a bound of 120000 tries and skips the run with an error if no new file appears, so a broken write doesn't hang the run. st_mtim and sys/stat.h are POSIX, so this probably won't build on Windows as written. That's worth checking against how the benchmarks are built.

Each iteration has to make a genuinely new change, otherwise a later iteration could be a no-op with nothing written. I'll index by n starting at 100 plus the iteration count. For deletes I'll remove "Preset " followed by the number zero-padded to four digits. That assumes fillUserFolder names its presets that way, which I need to confirm. For slot changes I'll assign preset 100+n to slot 3. For saves I'll use a fresh "Bench n" name. Starting from 100 keeps me well inside the 500-preset case across five iterations. Before the loop I call waitUntilLoaded on manager.presets and then drainMessages, so the initial load doesn't leak into the measurement. After each iteration I drain messages again, so deferred work from one change doesn't land in the next iteration's timing.

I'll parameterise by preset count (500 and 2000) and change kind using ArgsProduct with named args. That gives six cases at five iterations each, which is enough to see scaling with library size without making the suite slow. I'll also record the preset count as a counter, so the output reads clearly.

The header comment at the top of the file lists what the suite measures, so it needs to mention changing a large library too. No other code changes, since this only exercises the existing manager API.